The volume search code has two flaws. It keeps a private overflow-checked record allocator, while the shared array allocator still multiplies in int without checking. The query-box object is also filled in by hand in two places. The shared allocator should refuse sizes that don't fit the allocator's int, and both copies of the query-box setup should behave identically and stay that way.

Today alloc_records in this file returns null for n <= 0. It also returns null when n times sizeof(T) would exceed INT_MAX, and only then calls MEM_alloc. kep::mem_alloc_array does none of that checking. It multiplies static_cast<int>(sizeof(T)) by n in int, so a large n can overflow before the platform allocator sees the size. I want to move the guard into mem_alloc_array rather than keep a second copy here. In it I clamp n below zero to a count of 0, compare the count against INT_MAX / sizeof(T) in size_t, and return null without calling MEM_alloc when it is too large. Then alloc_records reduces to forwarding n > 0 to mem_alloc_array and returning null otherwise. That keeps its current contract that a non-positive n yields null, which mem_alloc_array alone would not give, since it asks the platform for a zero-size block.

The query box setup also appears twice: in volume_search and in run_query. Both zero the record, copy the six box values, set the diagonal matrix entries 0, 5 and 10 to 1.0, and set BB to 1. I'll put that in an extern "C" kep_query_object next to kep_node_list_release, declare it in the C header, and call it from both places. Tests should check that mem_alloc_array returns null at a count just above INT_MAX / sizeof(T) and succeeds at the bound. They should also check that alloc_records(0) is still null and that the query object's fields match the old hand-filled values.